The archive benchmark measures its filters only over an archive where lots repeat by product and day and the descriptions come from a small catalogue. So a filter never has to match more than a handful of distinct values. It also never times texts whose letters fold beyond A to Z, such as "CAFFÈ", "àncora" or "STRASSE". Now that filters fold case as Unicode does, we need to see how the grid behaves when a filter matches from a few hundred to hundreds of thousands of distinct values. We also need accented and multi-spelling texts timed, and find next timed inside such a filter. This should be selectable from the command line.

Today bench_archivio takes an optional second argument, and only "confronto" means anything: it measures the grid once more without its indexes. The archive it builds takes its lot from `lotto(x, prodotto, giorno)` and stores `descrizione1` unchanged as each pallet's first description. The distinct-value sets `descrizioni1`, `descrizioni2` and `lotti` therefore stay small. Any filter on those columns that looks up matching values deals with few of them, so the benchmark never shows how the grid copes when a filter matches very many distinct values. The other tests now expect filters to fold as ICU folds texts, so "*CAFFÈ*" finds "Caffè" as well. Yet none of the archive's timed filters use letters beyond A to Z.

I'll add a third mode, "distinti", held in a global `lottiDistinti` that main sets beside `confronto`. In that mode every pallet's lot is "L" plus its index padded to seven digits, through a helper `lottoPallet`. I need to use it in two places: in `riempiArchivio`, where rows are inserted, and in `lottoDi`, which other parts of the benchmark use to recompute a pallet's lot. If the two disagreed, look-ups by lot would silently miss.

The order numbers go into the first description and are drawn from `caso()`: " - ord. N" when a roll of 0 to 99 is under 25, and " ordine N" when it is from 25 to 29, with N from 100000 to 999999. That puts an order number on 30% of the pallets. An empty description stays empty, so the empty-value cases keep behaving as before. The set `descrizioni1` must record the description actually stored, not the catalogue one, or whatever uses it would count the wrong distinct values. One side effect: in this mode the extra `caso()` calls shift the random sequence for later pallets. That is acceptable because the mode is a separate archive anyway, and the default mode draws exactly as before.

I add the extra filters in a second list that I empty unless `lottiDistinti` is set, then append to the usual filters. This keeps the default run's output with the same filters as before, plus the three folding ones on column 3 ("*CAFFÈ*", "àncora*", "STRASSE*"). Those three run in every mode. The catalogue's descriptions probably rarely contain them, but the cost of folding is what I want timed. The distinct filters range from one exact lot (`lottoPallet(mezzo)`) and narrow prefixes such as "l00123*" in lower case, through "*1601*" and "*99*", up to "*L*", which matches every lot. On descriptions they run from "*ord. 12345*" to "*ord.*" and "*ordine*". Most carry the true flag, so the SQLite LIKE scan is printed alongside for reference. The single exact lot does not, matching how the other exact-value filters are listed.

For find next I add, in distinct mode only, a search for "*ord. 12*" after filtering "*ord. 1*". Roughly a ninth of the order numbers begin with 1, so the list's condition already holds thousands of values. That is where find next could slow down if it rebuilt or rescanned them. I report −1 when nothing is found, the same way the other reports handle it.

The header comment has to describe the new mode, its proportions and the new usage line. What to verify: that a "distinti" run produces an archive whose lot count equals the pallet count, and that the reported row counts are plausible. "*L*" should list 500, and "*ord. 12345*" should list a few. The default run should stay comparable with earlier ones.